The test double that wraps the file system can only fake a short copy by reporting one byte fewer written than the source holds. It never makes a real copy go short. Now that a copy whose source changes mid-read must never take the destination's name, tests need to drive that real path: the source rewritten on disk while the copy reads it, as when a program saves the file meanwhile. The double also needs to see and fault commits of pending copies, since the interface now has them.

Today `FaultyFileSystem::Copy` runs the inner copy. When the destination is listed in `shortCopies_`, it doctors the outcome so that `writtenSize` is `sourceSize - 1`. That only lies to the caller. The backend has already put the file in place, so a test built on it cannot check that a short copy leaves the destination as it was. The interface now promises exactly that: a short copy never takes the name. So the double has to cause a real short copy rather than fake its report.

I drop `shortCopies_` and replace it with a rewrite rule holding a destination and the new contents. For a matching destination, I wrap `keepGoing`. The first time the inner copy calls between pieces, the wrapper truncates the host file behind the source, found through `inner_.HostPathOf`, and writes the new contents into it. It then defers to the caller's `keepGoing`, or returns true if there is none. This needs `<fstream>` and `<filesystem>`, and the host string is turned into a u8 path. Because the hook only fires between pieces, the source has to be larger than kCopyPiece, and the header comment should say so. I'm unsure what happens when `HostPathOf` has no answer: the empty fallback path would probably just fail to open silently. The tests that use `ShortCopies` probably need moving to the new call.

The interface also gains `Commit` and `CommitDue`, so the double must override both. `Commit` records an `FsOp::Commit` intercept with an empty path, so faults can be placed on it, then passes the call on. `CommitDue` simply forwards. `FsOp` gains a `Commit` entry. The backend test pins down the core behaviour: after a mid-copy rewrite, `writtenSize` differs from `sourceSize`, commit gives up nothing, and after a flush the destination is absent, or still holds the older file and its time.